Drilling a MOLAP cell is tested on only one kind of result. The build keeps each record's cell in different ways depending on the shape of the query: cell codes, slots when there are more cells than can be added up in place, or sorted pairs when the key space is far larger than the record count. Nothing checks that a drill into an ordinary cell returns exactly that cell's records in each case. It also needs confirming that a drill keeps the map that was current at its first narrowing even if the map changes before the next one. The drill is being reworked, so both need to hold.

The drill today is three calls. MolapDrillX and MolapDrillY each narrow on one axis key at one level, and MolapDrill turns the result into the new current map. In molapDrillAxis, the first narrowing builds a fresh map from current_, or from every record when there is no map, and keeps only the records whose level position equals the key's value. Later narrowings reset bits in that same map. A total level narrows nothing. MolapDrill then keeps only records with a valid key on every level of both axes. So the map that counts is the one current at the first narrowing. I want a test for that before I replace the bit walk, since the new drill will probably work from what the build kept of each record's cell.

That is where the coverage falls short. The header now describes ordinary cells by cell code, x code times ySpace plus y code, reached through a cell index. The build reaches those cells in different ways depending on the query. The existing drill tests probably exercise only one of them, so a drill that works off the build's record-to-cell data could be wrong for slots or pairs and still pass. I want one parameterised test with three cases. Codes uses two small X levels and one Y level. Slots uses one X and one Y level with 24 Z columns and a map of rec % 7 != 3. Pairs uses two X levels and a price on Y, so the key space is far larger than the record count.

The slots case exposes a problem in the fixture. GetMolapXLabel takes a grid column, and the grid has one column per Z column for each X key, so with Z columns an X key's labels sit at x times the Z count. levelsWhere and drill pass the raw key, which is only correct when there is at most one Z column. I will add a small column(x) helper that multiplies by the Z count, using at least 1, and use it for label lookups. MolapDrillX itself still takes the key index.

The new test rebuilds q_ for each case. It marks column 0 as a count, with kinds i % 5, sets the map from the case's SQL condition, and runs the build. It then walks X keys in steps of 1 + xs/16. For each X key it drills the first Y key whose count is not None, through the existing drill helper, which compares against the SQL reference. Expecting exactly eight drills forces each case to produce enough non-empty X keys. Without that check, a build that came out empty would pass quietly.

The second test pins the map behaviour. It sets a map of rec % 3 != 0, narrows X at key 0 level 0, clears the map, and then narrows Y at key 0 level 0. The result must match that condition combined with p0 and p3 equal to the two labels' positions and every axis key valid (k0, k8, k9, k3, k7 non-zero). Both the count that MolapDrill returns and the bits of the resulting current map must match. If the rework reads current_ lazily at MolapDrill time, this test fails.

Other work goes with this. The drill code leaves the result-reading file, including the kw_map_walk include and its header comment, and goes wherever the reworked drill lives. I still need to check that every caller and the header declarations follow it. A benchmark of drilling one cell of the 2 + 2 result gives the new path a timing to be held to.